Several test suites build shapefile fixtures the same way. Each writes a CSV file next to the target, runs ogr2ogr through QProcess with the same WKT geometry open options, and checks the exit code. Only the extra options differ. This duplication is error-prone, and some call sites leave the CSV behind while others delete it. I want one shared way for tests to turn CSV text plus extra ogr2ogr options into a shapefile.

In this test, the fixture's make builds an "id,WKT" CSV in memory and writes it with p.writeFile. It then starts ogr2ogr with "-f ESRI Shapefile", the shp and csv paths, the GEOM_POSSIBLE_NAMES=WKT and KEEP_GEOM_COLUMNS=NO open options, and "-nlt" type. It waits up to 30000 ms and expects exit code 0, printing stderr if that fails. The other fixtures repeat much the same block, and the differences are extras such as ENCODING=CP932, AUTODETECT_TYPE=YES or a geometry type, plus whether the wait is checked and whether the CSV is removed. Patching each copy is the obvious path, but it means the next change to the conversion must be made everywhere, so I'm putting it behind a single support helper, ogrshape.h. The helper takes the shapefile path, the CSV bytes and a list of extra arguments, and returns success.

In this file, make keeps building the text and the shp path, drops the QProcess include, and wraps the helper in EXPECT_TRUE so a failed conversion still fails the test. The helper must add the WKT open options itself, because no caller passes them any more. It must also report failures visibly, probably by logging stderr, since callers now see only a bool. The existing GTEST_SKIP when ogr2ogr is missing stays. The current record-comparison tests are enough to show that the generated shapefiles haven't changed.